After a loud passage fades to silence, the wah's envelope follower and filter state decay toward zero and linger as tiny, near-zero values. These can fall into the denormal range and push CPU use up during silence. The wah, like the other effects, should settle to clean zeros once its signal has decayed.

In start_grid_block, env_ follows peak_ with a one-pole smoother. The coefficient comes from exp(-block_ms / time). When input stops, peak_ drops and env_ shrinks geometrically every grid block, so it never reaches exactly zero and in time drifts into subnormal values. The lumo filter's internal state does the same once the input is silent. Math on denormals is slow on many CPUs, which is costly when the effect is idle. I am adding a shared helper header for the fx modules that snaps tiny values to zero, and the distortion module's env_in_ and env_out_ get the same treatment, so the pattern stays the same everywhere.

Once per grid block is enough, so I flush env_ right after the smoothing update and call filter_.settle() there too. That avoids adding work in the per-sample loop. Flushing before the level and cutoff math means a flushed envelope yields level 0 at once. The helper's threshold needs to sit far below audible levels so that real sound is never cut short. filter_.settle() must exist on the filter type, which I should confirm. A test should feed a burst, then long silence, and check that env_ and the filter state read exactly zero.